When the file list builds a sequence, it takes in every data file that passes the sequence rules, whatever characters its name has. A master file holds Windows Western text only (code page 1252), without tabs, line breaks or quotation marks in file names. A name like "zr ř.csv", a Chinese name, or one with a quote in it would be written altered or refused at save. Its row could then never open its file again. Such files should be left out of the sequence when it is built, by name order and by time alike, and the user should be told which files and why.

Both ways of building a sequence share the same gap. Today `cmdReOrd_Click` walks `s.dirFiles`, marks everything `isSequenceFile` rejects as `notADataFile`, then sorts what is left. `cmdReOrd_Time_Click` skips non-sequence files and collects modification times for the rest. Neither asks whether the name can go into a master file. So a file named with "ř" or a quotation mark reaches the sequence and only goes wrong later. Either the save refuses the name, or the row holds a name that no longer matches the file on disk. The master writer now refuses rather than writing "?", and the reader rejects a row whose file name needs cleaning. The list has to stop such names at the start, or the user builds a sequence that can never be saved.

The check itself is `files::storesUnchanged`, declared with the user-text helpers. The writer and the reader use the same notion of "held unchanged", so the list should call that one predicate and not keep its own character rules. Another rule here could drift from the writer and let through a name the save then refuses.

In the name ordering I treat a refused name just like a non-data file: record it, then set its `dirFiles` slot to `notADataFile`. The rest of the ordering, with the option reading, serial-number parsing and `entries` sorting, then never sees it and needs no change. In the time ordering I check before `fileModified`, so a refused file is never timed and never counted in `s.nFiles`. The order of the two tests matters. Only files that pass `isSequenceFile` are refused, so the message never lists .txt files or anything else that would not have joined anyway.

The message comes after `switchToSequence`, so the sequence is already on screen when the user reads it. In the name path it sits inside the try block, after success. If the ordering throws a `RunTimeError`, the parameter error shows instead and a list of refused names would be beside the point. The text follows the save-error wording: it names code page 1252, tabs, line breaks and quotation marks, and tells the user to rename the files and list the directory again. A folder could hold hundreds of such names, so I show at most twelve and add "... and N more". The wording is singular for one file and plural for several. Lines end in "\r", as in the other message boxes here. The icon is Exclamation: nothing failed, but files were left out.

Names inside code page 1252 must still pass, including é, ü and ±, which are multi-byte in UTF-8 but single bytes in 1252. Only characters outside the code page should be refused, and the Chinese name is the clear case of that. A quote inside a name must be refused even though it is plain ASCII.

A test should list a directory with a mix of these names and order it by string search. It should check that exactly the in-code-page names form the sequence, in order. It should check that exactly one message appears, opening with "These data files are left out of the sequence:", naming the refused files and none of the accepted ones, mentioning code page 1252, with the Exclamation icon. Then it should save, check that the master file holds the accepted names as 1252 bytes (é as 0xE9), and reload to open a row. The time ordering probably deserves a shorter case of its own.